Three table-driven tests in the IPC MQTT protocol suite check the expected log line with a one-line `if` that puts the `EXPECT_TRUE` assertion on the same line, with no braces. The project's style asks for braced bodies on conditionals. Gtest assertion macros also expand to `if`/`else` constructs, so an unbraced body can trigger dangling-else warnings. These checks should be written in the braced form, and what the tests verify should not change.

In EachMessageGivesItsHookCallOrLogLine, WithoutHooksMessagesAreLoggedAndDropped and TheMotoBusHandsMessagesToTheModuleTheirModeNames, each case loop ends with `if (c.log[0] != '\0') EXPECT_TRUE(sdktest::LogHas(c.log)) << ...;`. The nearby branches already use braces, for example the `else { EXPECT_TRUE(calls.empty()) ... }`, so these three lines are the inconsistent ones. EXPECT_TRUE is a gtest macro that probably expands to a switch/if construct, and the streamed `<<` message attaches to it. Some compilers warn about an ambiguous else when a macro like that sits as the unbraced body of an `if`. Wrapping the body in braces removes the ambiguity and matches the style used around it.

I'll keep everything else as it is: the empty-string check on `c.log[0]`, the exact streamed messages (`" logs no "` in the first test, just `c.json` in the other two), and the calls inside the loop such as ClearLog and Handle. I could switch to an early `continue`, but that would reorder the loop body for no benefit, so braces are the least intrusive fix. No new test is needed. The existing cases already pin the behaviour: a case with an empty log string asserts nothing about the log, and a case with a non-empty one requires LogHas to find it. The change should compile cleanly and the tests should still pass.